The FNV-1a hashing loop, with its offset basis and prime, is written out by hand in several regex places: the forward class-size count, the reverse class-size count, and class interning in the translator. Each copy can drift from the others, and the loops are noisy to read. I want one shared hash for all of them, with every hash value staying exactly the same.

Right now `forward_class_size` hashes a node's transitions by folding each `lo`, `hi` and `next` into an FNV-1a state that starts at 0xcbf29ce484222325 and multiplies by 0x100000001b3. It then reduces the result modulo `kCapacity`. `reverse_class_size` does the same over `end`, `b.lo` and `b.hi` for its cache map. The translator's `intern` folds `r.lo` and `r.hi` for each range and keys `interned_` by the full 64-bit value. These are three copies of the same constants and the same xor-then-multiply step. I'll put a small `Fnv1a` accumulator in a shared `regex/hash.hpp`. Its `add` returns the accumulator itself so calls chain, and it exposes `value`. Each call site then takes one line. A free function taking a span wouldn't fit, because the inputs are fields pulled from structs in a loop, not contiguous bytes.

The risky part is keeping the output identical. `add` has to xor the whole word in, not byte by byte, and then multiply, and the order has to stay lo, hi, next. It must widen each argument to 64 bits the way the current implicit conversion does. The `% kCapacity` and the `static_cast` stay at the call sites. Collisions are already checked against full keys, so a changed hash would only change performance, not results. Even so, a test should pin `Fnv1a{}.add(...).value` to a known value computed by the old formula. Both files need the new include.